Camera starts only one or two pixels off are not carried onto the rings when the board is seen 10 to 20 degrees above it. Near and far ring bands there are only a few pixels deep, so the edge fit misses them and ends 1 to 4 px off. The fit should pull such starts onto the rings. The judgement should keep the window its rules were tuned on.

Today collectCameraEdgeMatches searches each ring band only as far as a single edge is searched. That reach is capped at a share of the way to the bed's other edge. On a low board a near or far band is 2 to 5 px deep, so a start 1 or 2 px off finds those bands at the end of its window or not at all. The sides across them are then held only by the other edges. A band located as a whole carries both of its wires in its model, so within its own depth the model, not the window, tells the band from itself.

I'll add a defaulted wideBands flag to the header. With it set, a band is searched at least a fixed few pixels and at most a little beyond its depth. The fit passes true. The judgement keeps the default false. The shared per-camera band cache then has to be keyed by reach as well. Tests should put low boards 2 px off and require most of them to end within 1 px.